Filling a region sets each cell vertex's six triangles one vertex at a time through the general per-vertex helper. This is a hot loop and probably slower than it needs to be. I want the fill made cheaper, but the painted map must stay byte-for-byte the same as before. That includes the order in which overlapping triangles are overwritten, and cells touching the right edge or sitting in the last rows, even though the tool's own layouts never put a cell there.

Right now `FillCell` walks the cell row by row and calls `SetVertexTrianglesAt(first, second, width, x, y, choose())` for every vertex, so each vertex pays for the helper's general handling. When some vertex lies right of the cell in every row (`x0 + cell_width < width`, which the margin from `ComputeMapLayout` gives), all six triangles of every cell vertex fall inside the blocks. I can then work out the row start and the row above once per row and write the six bytes directly. For the row above I use `row - width + (y & 1)`, and for `y == 0` it wraps to `n - width`. When that condition fails, I keep the old per-vertex call instead of writing a second edge-aware path. The fast path only has to match the helper where no wrapping across the right edge can happen.

The test has to pin down equivalence against the whole-map `SetVertexTriangles`, applied vertex by vertex in row order over the 12×12 cell. Neighbouring vertices share triangles, so order decides which code survives. I give each of the 144 draws a distinct scripted value (i·7), so the codes vary between vertices and a reordering or a wrong offset shows up. The cases are a normal grid cell (leftover 12,12), a cell flush against the right edge (24,12), which takes the fallback path, and a cell in the last rows (12,24). The region kind 3 with codes {8, 9, 10, 15} probably matches how the fill maps draws to codes, and that still needs a check.